Computing a problem page gets slow on long inputs. After every typed line, the page checks that line's working for a division by 0, even when the line divides by nothing. The wrong-kind check also fully reads lines that are plainly linear, on types that accept linear equations. The output must not change: the same "divisor cannot be 0" endings and the same wrong-kind refusals. Only the time spent should drop, mostly for ordinary linear lines and for lines without division.

Right now `EndAtZeroDivisor` copies the new part of the output into a `std::string`, and `DividesByZero` scans it twice, once for "÷" and once for "/". It calls `FindFromBoundary` each time so that the GBK "÷" is not matched inside another two-byte character. After each hit it skips forward over "(" and spaces, looks for a 0, and rejects the hit if a digit or "." follows. `EndAtZeroDivisor` runs this on every line's working, whatever was typed. `WrongKindSentence` always calls `KindOfLine` for a type that has needs, which reads the line's value in full. For the common linear line, that is probably a second reading on top of the one the solving routine already does.

For the division check I will turn the scan around. I walk the zeros with `find('0')`, drop any 0 followed by a digit or ".", step back over "(" and spaces, and test for a "/" or a "÷" just before. This works without boundary tracking because '0', '(' and space are all below 0x40, so none can be a GBK trailing byte. The byte before the run must therefore end a character. A single '/' can only be a slash. If the two bytes before are "÷", the last one is a trailing byte whose lead is the byte before it, so the pair is "÷". The condition on what follows the 0 stays exactly as before. The function takes a `std::string_view`, so the caller no longer copies a substring. I will also add `MayDivide` on the typed line. If the line has neither "/" nor "÷", its working cannot reach a division by 0, and `EndAtZeroDivisor` returns early. To do that, `EndAtZeroDivisor` needs the line as a parameter, and the call in `ProblemPage::Compute` must pass it. The header needs `<string_view>`, and the "不能为0" and "不能作除数" checks move to `find` on the view.

For the wrong-kind check, I could make `KindOfLine` itself faster. But a cheap textual pre-test that only ever says "yes, this fits" is less risky. `SurelyLinear` accepts a line only if all of these hold: it has at most one letter, no "^" or other symbol outside digits, ".", "/", brackets, spaces and the ASCII and full-width plus, minus and equals (with "×" and "÷" allowed), exactly one equals, balanced brackets, and the letter at most once per term outside brackets. Under that rule 5(a－2)＝15 passes and a(a＋1)＝2 does not. A term resets at plus, minus or equals only at depth 0. I use the shortcut only when the type's `fits` contains `LineKind::LinearOne`, and anything it rejects still goes through the full reading.

The edge I need to watch is a letter after "÷" or "/", as in 2÷x＝1. That line passes the quick look, but the full reading may call it fractional. On type 25 a fractional line fits as well. For other types that take linear but not fractional lines, I still need to check that they agree.

The test should generate random lines from letters, digits, brackets, "＋", "－", "×", "÷", "^2" and "＝", with a fixed seed. It should assert that `WrongKindSentence(line, 25)` is empty exactly when `KindOfLine` gives linear, fractional or unread. It should also require that some lines are refused, so the test is not passing vacuously.